The arc prefetch in `BilinearSampler` converts each sample position to `int` before checking it against the image bounds. When a position lies far outside the image (or is NaN), that conversion is undefined behaviour. Out-of-image positions should simply be skipped, and in-image prefetching should stay as it is.

Right now `prefetchArc` computes each point as `cosA[i] * radius + cx` and `radius * sinA[i] + cy` and immediately casts it to `int`. The unsigned-compare trick then rejects negatives other than a row of -1 (which wraps to 0 and passes), and anything at or past `cols`, or whose row plus one reaches `rows`. The trick only works once we already have an `int`. A very large radius or centre, or a NaN, produces a double with no representable `int`. That cast is undefined behaviour, and sanitizers will flag it, so the check comes too late.

I'll keep the values as doubles and test `x >= 0 && x < cols` and `y >= 0 && y < rows - 1` before any integer conversion. For non-negative values, truncation keeps this in step with the old integer limits: the largest x is `cols - 1` and the largest y is `rows - 2`, so the second-row prefetch stays inside the image. NaN fails every comparison and is skipped. One behaviour change: a slightly negative fractional coordinate used to truncate to 0 and get prefetched, and now it is dropped. That is harmless for a prefetch hint.

A test should run the prefetch with a huge radius and with a NaN centre under UBSan. It should also confirm that ordinary in-image arcs still run cleanly.